Levels of detail are built into SolidWorks configurations, and several things go wrong without any notice. A level with no name, a repeated level name, a level whose configuration name already exists in the document, or two levels that map to the same configuration name can overwrite each other or land in the wrong configuration. A failed SolidWorks add is skipped silently. In assemblies, every component is put into a configuration named after the assembly's configuration, even when its part named that level differently or does not have it. Empty levels also get created when only the conversion or assembly asked for them. I want each unbuilt level reported to the caller, components to show their own part's configuration, and empty levels made only at the part's request.

Today `swPartC::createDetailLevels` walks the detail level entries, computes each configuration name with `getLodConfigName(settings, name)`, and calls `configMgrAddConfiguration`. If that returns null it just continues. Nothing checks for an empty name, for a name that already came earlier, for a configuration the document already has, or for two different levels whose `LODconfigName_` settings point to the same configuration. At the end it shows `getLodConfigName(settings, selected)` whenever the selected entry excludes features, even if that configuration was never made. The gate for empty levels reads `CreateEmptyLODConfiguration` from the `settings` it is handed, which can be the assembly's or the conversion's rather than the part's own.

The assembly side has a deeper problem. `createLodConfiguration` adds the configuration and then calls `setComponentConfigurations(modelDoc, name, 0)`, so each component is asked to show a configuration with the assembly's name. The member part, though, named its own configuration with its own settings, and may not have one for that level at all. The failed-add case is worse here: the components would then be set in whatever configuration happens to be active.

I plan to decide up front which levels get built, using one planning step shared by parts and assemblies. It takes the level names, the settings, and the document's existing configuration names (read through `modelDocGetVariantSlot459`). It refuses a level that has no name, that repeats an earlier name, or whose configuration already exists. When several levels ask for one configuration, the level whose own name equals that configuration wins, otherwise the first one to ask. Each refusal becomes a readable sentence. Both entry points take a `std::vector<mzComStringC>&` of unbuilt levels, and a failed add appends to it too. I could dedupe inside the existing loop instead, but ownership by name needs the whole list before the first add, and a separate pass keeps the creation loop simple. The selected level is shown only if its plan was actually built.

For assemblies, `createLodConfiguration` takes a per-component callback and returns the `IDispatchPtr`, touching no components when the add fails. The "SUP" configuration keeps suppressing everything through the old call. The callback looks up the member part by its saved path in a map passed in by the caller. It uses the part's own creation options if it has any, else the assembly's, and picks that part's configuration for the level if the part document has it. Otherwise it falls back to the part's first configuration. The fallback is reported only when the level really excludes features of that part, and only once per file and level, because a part placed many times shouldn't flood the list. The harmless case just goes to the log.

Callers of both functions need the new arguments: the members map keyed by path, and somewhere to surface the list. The header comments have to describe the new rules. The empty-level check should read the part's own CREAOPTS child, so conversion-wide options no longer create empty configurations.

Tests should check the following. Conversion options setting `CreateEmptyLODConfiguration` do not produce empty levels on a part without its own options. In a saved assembly, each component shows its part's level configuration even when the part renamed it, and shows the first configuration when the part lacks the level. Colliding, duplicate and pre-existing configuration names are reported rather than overwritten. The document ends up showing its earlier configuration when the selected level wasn't built.